Quillon's main window has a Reading Style command with the shortcut Ctrl+R, but nothing in the app serves it. No reading style dialog opens, so readers cannot change how the page looks the way they can already search, manage bookmarks or open the contents. The app should own such a dialog next to the others and show it when the command runs.

QuillonApp owns the session, the main window and each dialog that a window command leads to: FindForm, BookmarkForm and ContentsForm. Each is a member built from the session with the main window as parent, and each is reachable through an accessor so tests can drive it. Reading style has no such member, so a Command::ReadingStyle has nowhere to go. I follow the same pattern rather than creating the dialog on demand each time. That keeps one instance that stays tied to the session and can be reached from tests. I include style/ui/reading_style_form.h, add m_readingStyleForm after m_contentsForm, add a readingStyleForm() accessor, build it in the constructor's initializer list as m_readingStyleForm(m_session, &m_window), and bring the header comment up to date.

Member order matters because the initializer list runs in declaration order and the dialog needs the session and window first. Putting it after the other forms keeps that order. Routing the command to the dialog's show call probably lives in the command dispatch, which still needs checking. In the access-key test, Ctrl+R should run Command::ReadingStyle. Like the search and contents dialogs, this one takes all input while it is up, so the test must reject it after each key or later keys never reach the window.